The input tests carry more scaffolding than they need. Small helpers are each used once or twice, and the key table test lists many rows that exercise the same rule. One test checks the whole captured log when it only cares about a single line. The mouse test waits for the program's handler at two points. The window-numbering test does not belong with key and mouse input. I want these tests shorter and more direct, with each key-table rule pinned once and the log check tolerant of unrelated lines. Coverage of the behaviours that matter must stay the same.

Right now the key-table test goes through a helper, ValueOf. It clears KeyEventQueue, calls t_KeyEventHandler for window 2, and returns the first event's Value, or -1 when nothing was posted. That is short enough to write inline in the loop, where a reader sees directly what each row asserts. HandlerCallsAfterWaitingFor also polls handlerCalls with SleepNanoseconds, up to 5000 times. It is used at only two points in one test, so I will inline the single wait that matters and drop the helper.

The case table is the larger problem. It has a row for nearly every fixed key (117, 71, 76, 115, 116, 119, 121, 124, 125, 126), a row for every Option-keypad code from 82 to 88, and a separate loop checking that each keypad code 82–88 with kPad posts '5'. All of these prove the same few rules many times over. I will keep one or two representatives per rule:
- delete, left arrow, up arrow and F-key 122 stand for the fixed keys;
- Help shows the private-use function-key path;
- the tab, Option/Control and dead-key rows stay;
- a few Option rows stay, plus one row for a character above U+00FF on a key without a row;
- the Latin-1 row stays;
- keypad 82 and 88 with Option stand for the keypad;
- a single plain keypad digit, 84 with "5", shows that digits post themselves.

With the convenience constants kOptPad, kOptShift and kOptCtrl gone, I will spell the flags out as kOption | kPad and so on. The comment also needs sharper wording. Option characters are matched before the Latin-1 rule, and keypad digits post themselves unless Option gives them a row or a character.

In the ready-window test, an exact equality against TakeLogLines fails if any other line reaches the log, even though the assertion is only about the "viewKeyDown: Graphic window (3) not initialized." line. A containment check on the log says what is meant and is less fragile.

For the mouse test, the early wait right after the first click is redundant, because the later wait covers every click so far. The two ClickY cases at 8 + 1024 and 8 + 1025 repeat the edge behaviour the ClickX cases already show near 1024. Removing them removes two handler calls, so the later expectation drops from 10 to 8. That count has to be exact. The comment "one for each click so far" must stay true, so I need to recount the remaining clicks: the ones in Click calls plus the three direct t_MouseEventHandler calls. The loop bound and the expected value must agree, or the wait either ends early or runs to its full limit.

The WindowNumber test checks t_WindowNumber over PlatformWindow(0..12) and a stranger pointer. It concerns the display layer, not input. I will drop it here, which also lets the display/window.h include go, but I should first confirm that the window-numbering behaviour is probably still pinned by a display-side test.

Similar tidying in the shared test support goes with this. WindowSpec folds back into plain OpenWindow and OpenShown, single-use helpers like CodeWidthFor get inlined, and SplitLines becomes a split view that drops the last, unterminated piece. Each table row must keep asserting the same observable Value, or -1 when nothing is posted, so the trimmed suite still pins every distinct rule once.